The header for TTagGeneratorPage has formatting that drifts from the rest of the codebase. The continuation line of the constructor's parameter list is not aligned under its opening parenthesis. The trailing comments on the mask panel members sit in a ragged column. The header should match the project's formatting style so that it reads cleanly and a formatter pass leaves it unchanged.

In this header, the wrapped `QWidget* parent` parameter of the explicit constructor is indented two columns short of the open parenthesis. The trailing comments on frTagString, frTagMask and frImportMask also start at a different column from the one on frFileNameMask, so the four member comments do not line up. This looks like leftover indentation from a rename or hand edits. It matches the same drift in sibling headers such as the rename generator page and the report dialog, which are being realigned alongside this one.

I am only moving whitespace. I will align the continuation with the first parameter and push the three comments out to the column frFileNameMask's comment already uses. Names, defaults, declarations and comment text stay exactly as they are, so behaviour cannot change and no test is needed. The only check is that the project builds and that the formatter reports this header as clean.